The quick-find box in the main window's playlist is not a unit of its own. Its lower-case rule, its key handling, its idle counter and its close-and-clear step are spread across the window. The window even exposes public key handlers that exist only so a private key filter can call back into it. This makes quick find hard to follow and hard to test. I want quick find to be one self-contained piece that the window creates and owns. Its behaviour must stay the same: opening characters, lower-casing, Enter handling, and closing after the idle ticks. Tests should still be able to read its idle count.

Today the playlist source file defines several helpers in an anonymous namespace. IsOpeningChar decides which typed characters open quick find. QuickFindIdleTicks is set to 4. LowerCaseValidator lower-cases whatever reaches the box. QuickFindEditKeys is an event filter that passes each key press to the window's QuickFindEditKeyDown, and to QuickFindEditKeyPress when the key carries text, before the line edit sees it. HideQuickFind hides and clears the box. The window's ConnectPlayList wires the playlist signals, then installs the validator and the filter on QuickFindEdit. The idle counter is a plain int, QuickFindIdle, on the window. The root problem is that the filter lives outside the class, so the two edit handlers have to be public members of the window even though nothing else should call them.

I'll move this into its own object. It takes the edit, the playlist box and the list, plus a callback that runs a step through the window's Guarded. That way exceptions raised inside quick find still go through the window's one error path, and the new object never needs to know about the window. I'm choosing this over keeping the anonymous helpers and only trimming the header. The filter-calls-window loop is exactly what forces the public handlers, and the new object removes that need. The window keeps a QuickFind pointer in place of QuickFindIdle. It also keeps PlayListKeyPress and QuickFindIdleStep, which now probably just hand off to the object. QuickFindEditKeyDown and QuickFindEditKeyPress leave the header.

With the validator and filter gone, ConnectPlayList holds only a handful of connects. I'll fold those into ConnectHandlers and create the quick-find object at its end. By then PlayList, PlayListLabel and QuickFindEdit must all exist, and List() must be usable. I need to check that ConnectHandlers runs after the widgets are built and before ConnectEngine. The lambdas capture ch by reference inside Guarded, which is fine only because Guarded runs the step at once. While I'm tidying, FirstArgument goes too and is spelled out at its two call sites. In ApplyOptions the test becomes "arguments not empty and the first not empty", which means the same as the old check of a non-empty first argument.

There are a few edge cases to keep. Enter's character must still be swallowed, and the search must read the text before the key's own character lands. The filter's order, key-down first and then the press, has to stay in the new object. Letters must still be lower-cased on entry. Quick find must still respect VelmarisOptions.QuickFind, which now has to reach the object somehow. That still needs a look.

For tests, QuickFindIdlesOutOnTheFifthTick should read w.QuickFind->Idle and keep the same rules. A tick with the box closed counts nothing. Four ticks after a key leave the box open. A new key resets the count to zero. The fifth tick hides the box. Existing tests for lower-casing and Enter should pass unchanged, which shows the behaviour has not drifted.